When a local room write fails because the disk is full or otherwise broken, the user only sees raw SQLite or errno messages full of file paths. They need a short cause in their own words, such as "disk full", so the UI can say why edits are held unsaved. Unsaved changes should then go out once writes succeed again.

Today the persist helpers only offer sqlite_error, which glues the step name to sqlite3_errmsg. That text suits a log but not a user. A failing append in the room returns it and keeps nothing else. I want a second helper, sqlite_fault_text, that reads sqlite3_extended_errcode and maps it onto the vocabulary in velyn/storage_fault.h. SQLITE_FULL becomes kDiskFullText, SQLITE_IOERR becomes "disk error" except for IOERR_NOMEM, and readonly, busy or locked, corrupt or notadb, nomem, cantopen, and perm or auth each get a short phrase. Any other code falls back to sqlite3_errstr. I mask with 0xff to get the primary code, but the NOMEM check compares the full extended code. A null db still reads "out of memory".

The room has to read the fault before Statement::reset, because the reset may replace the connection's error. It keeps that text as append_fault and clears it after a successful append. The blob store gets the same treatment through storage_fault_text. A test should use a faulty VFS to inject SQLITE_FULL on writes. It should check that append_fault reads "disk full" and that the unstored change stays in the outbox. It should also check that nothing unstored goes to the server and that the change goes out exactly once after writes recover.